When the user's settings cannot be written, for example because the settings folder has been replaced by a link, pressing OK in the Options dialog should still behave sensibly. The calendar choices just made (the status for each busy kind and the calendar path) must keep working for the rest of the session and show up again when the dialog is reopened. The user should be told once that the settings will not be saved, and the file on disk must stay exactly as it was. The calendar path should also be stored without surrounding spaces.

The calendar test today opens the Options dialog once, sets each status combo, presses OK, and then checks that `CalendarSettings::statusFor` returns what each combo's label names. It only covers the case where the settings file can be written. Nothing tests what the user sees or what the program keeps when the write is refused. That is the case I need to pin down: the values stay in memory until the program ends, the user gets a single notice, and the file is untouched.

I'm making the test data-driven with a `refused` column. In the refused row, I move the folder holding `Registry::filePath(Registry::CurrentUser)` to a "real-config" path inside the test environment and put a link in its place. The file is then still readable, but writes to it should be refused. I read the file's text before editing, and in the refused row I compare it afterwards to prove nothing was written. In the written row the file legitimately changes, so that comparison is skipped there.

To check that the user is told, I turn on the notice before editing by calling `TellWhenSettingsUnsaved`, which I take from the error-handler header. Then I count the prompts recorded by the test environment whose text contains "not be saved". The count must equal `refused`, so it is one in the refused row and zero otherwise. Exactly one matters, because the dialog writes several values and a notice per value would be noise. The notice may well be delivered later rather than inside the save, so I use QTRY_COMPARE instead of a plain compare. At the end I clear the hook with `Registry::onSaveFailed(nullptr)`, so a refused save in a later test doesn't reach a handler from this one.

Keeping the values in memory needs an observable check beyond `statusFor`. So the test also types a calendar path with spaces around it, presses OK, and then opens the dialog a second time. There it expects the trimmed "/srv/team.ics" and presses Cancel. This confirms both the trimming and that a reopened dialog reads back what OK stored, even when nothing reached the disk. The `statusFor` checks run after both dialogs, so Cancel must not disturb them. I'm also dropping the up-front size check on the chosen codes; if too few codes existed, indexing `chosen[i]` inside the dialog would fail anyway. The test gets a new name because it now covers the whole calendar page, not just the combos.

Separately, the group-changes test opens its own world only to save options for the other user once more. The test just before it already saves the same request and then saves again to check that the still-new quick note doesn't produce a second row. I'm folding the group check into that second save. I insert the Support membership (group 40) first, set `groupChanges` to add 40, delete 30 and leave 50 alone, save, and then check both the single QUICKNOTES row and that only group 40 remains. The engine rows that the removed test's data function supplied probably have to be covered by the surrounding test's own data rows, which I still need to confirm.

Making the production side behave as this test expects probably touches the registry write path and the error handler. That code still needs a look, but the test should hold it to three things: no change to the file, a single notice, and values that survive for the session.